The rule for reading UTF-8 sequences is written out by hand in several places: which bytes continue a sequence, how many bytes a lead byte starts, and how many UTF-16 units that sequence counts as. The event text walker and scanner also each carry their own copy of the same SSE2 block that adjusts a 16-byte block's unit count. These copies can drift apart, and then offsets and line positions computed by different parts of the reader stop agreeing. Each part of the rule should be stated once and used everywhere, and every count should come out exactly as it does now.

Today `Walk` and `TEventText::Scan` each spell out the UTF-8 rule inline. A continuation is `(c & 0xC0) == 0x80`. The byte count is the chain `c < 0x80 ? 1 : c < 0xE0 ? 2 : c < 0xF0 ? 3 : 4`, clamped by `end - s`. The units are `c >= 0xF0 ? 2 : 1`. The anchor test in `Scan` writes the continuation check a third way, `(unsigned(*s) & 0xC0) != 0x80`. Elsewhere `WholeUtf8` uses a descending form, `b >= 0xF0 ? 4 : b >= 0xE0 ? 3 : b >= 0xC0 ? 2 : 1`. It gives the same results only because continuation bytes are skipped before it runs. `TUtf8Text` has its own copy as well. Nothing forces these to agree, and the walker and scanner have to agree unit for unit, or an anchor or break position lands in the wrong place.

I'll put the three parts of the rule as small inline functions in the `TextDecoder` namespace, next to the strict decoder. Every caller that can already see that header can then use them. A byte table is an alternative, but the comparisons are cheap and read as the rule itself, so I keep them. The functions take `uchar`, so the callers cast with `uchar(c)` and `uchar(*s)`. On the UTF-8 paths T is a byte type, so that cast only drops sign extension, which never touched the low bits being tested. The functions keep the current behaviour exactly: bytes from 0xF8 up still count as 4 bytes and 2 units, and the clamp to `end - s` stays at the call site. The byte-count function is not meant for continuation bytes, so callers test for a continuation first. `Walk` and `Scan` already do that and skip a stray continuation with `++s`.

The SSE2 block is repeated nearly word for word. In `Walk` it covers all 16 lanes. In `Scan` it covers only the first `plain` lanes, selected by comparing a lane index vector against `plain`. The only real difference between the two is the per-lane mask of ones. So I'll write one helper, guarded by `__SSE2__` in the file's anonymous namespace, that takes the vector and that mask. It returns the 4-byte lead count minus the continuation count, computed with `_mm_sad_epu8` and summed over both halves. `Walk` passes `_mm_set1_epi8(1)` and adds 16. `Scan` passes the lane mask ANDed with ones and adds the result to `plain`. The comment about there being no population count instruction in base x86-64 moves to the helper.

Some things must stay untouched. The U+2028 check in `Scan` still reads `c == 0xE2 && k == 3` and the two following bytes directly, because it is about one code point, not the general rule. `Scan` only runs the vector adjustment when some plain lane has its high bit set, and that guard stays. Truncated sequences at the end of the text still clamp `k` to the bytes that remain.

The other copies follow the same path. `WholeUtf8` takes the continuation and byte-count functions. `TUtf8Text` takes the units and bytes functions in place of its local `bytes` variable. Its check `if (units > 23)` depends only on the units, so it still works. I still need to look for any other hand-written copies of the rule across the project.

A test should compare the `Walk` and `Scan` unit counts against a plain per-character reference. The input should be random UTF-8 mixing ASCII, 2-, 3- and 4-byte sequences, CR, LF, CR LF and U+2028. It should also include stray continuation bytes and a sequence cut short by the end. Lengths should cross 16-byte block edges so the vector path and the scalar tail both run. The test should also check that no anchor is placed on a continuation byte.